The C++ sources don't follow one formatting style. Function bodies put the opening brace on its own line, braced initializers have spaces inside the braces, continued expressions start the next line with the operator, trailing comments have uneven spacing, and case labels sit flush with their switch in some files. This helper code for the test certificates and test server is one example. Every file, including this one, should follow a single style that a formatter can reproduce. Reviews then show only real changes, and nobody has to fix whitespace by hand. Behaviour must stay exactly the same.

This file holds the test helpers: `readAll`, `makeTestCertificates` (which shells out to openssl in three steps to build a throwaway CA and a server certificate for 127.0.0.1), and `TestServer` with its `serve` lambda and `requestsFor` counter. There is also a `PlainListener`. The logic is fine. What is inconsistent is the layout. Free functions, constructors and members like `TestServer::TestServer`, `requestsFor` and `serve` put their opening brace on a separate line. The one-liner `TestServer::base()` keeps everything inline, and the lambdas inside `serve` already attach their braces. So even within this file there are two brace conventions.

The other layout quirks follow from whatever formatting was applied before. The `Route { Route::Kind::answer, 404, "not here" }` fallback and the nested `{ "req", ... }` argument vectors carry inner spaces. The HTTP status line breaks before the `+`, so the continuation starts with the operator. The `disconnectFromHost()` call has two spaces before its comment. The other files show the same pattern: switch cases sit unindented under `switch`, and a few lines run long. I want one rule set applied everywhere, not a hand-tweak to this file alone.

The code itself suggests an alternative: keep the own-line brace style for functions and convert the lambdas and `base()` to match. I prefer attaching braces everywhere. Most of the code, meaning lambdas, control blocks and class bodies, already uses attached braces, so that choice changes the fewest kinds of construct and gives one rule instead of a special case for function definitions. The same reasoning applies to the other rules. Braced initializers go without inner spaces, which is what the test fixture's `route` calls and the `releaseTool({...})` calls will look like too. Binary operators stay at the end of the broken line. Trailing comments get a single space. Case labels are indented one level inside the switch. All of this should come from running the formatter, not from manual edits, so it stays reproducible.

The edge cases are about making sure reformatting changes nothing at runtime. Splitting the `writeFile` call for `server.ext` across lines only moves the adjacent string literals. They still concatenate into the same text, and the embedded newlines are unchanged. The nested initializer list for the openssl steps must keep every element and its order: the curve name, the `-days` values, and the paths built from `folder`. In `serve`, the choice between 302 and `route.status` and the 404 "not here" default must stay exactly as they are. Any line the formatter can't fit within the column limit needs a look to confirm it wasn't broken somewhere awkward, such as inside a long literal.

Beyond this file, the same rules have to be applied to the rest of the project in the same pass. That includes the updater test fixture, the zip writer helper and the map painter with its `nameOf`, `fillColour` and `labelFor` switches, so the style doesn't drift again. Whatever drives the formatter probably also needs updating so a fresh run produces this exact output.

For verification I'd rebuild and run the existing test suite unchanged. The certificate generation, the server routes, the redirect handling and the request counting should all behave identically. I'd also run the formatter in check-only mode over the tree and expect it to report nothing left to change, which confirms the style is actually reproducible.